Counting a large list reads it with exactly one thread per usable processor, and whether to copy or to map the file is fixed in advance. When another program keeps a processor busy, the count only gets half of that processor. On some machines mapping beats copying, and on others faults cost more than copies, so a fixed choice is wrong somewhere. Windows always gets a single mapped thread.

Large counts should instead share the file among enough threads to hold their ground against other load. They should use whichever of copying or mapping is faster on the machine at hand, and this should apply on every platform. The TAVILON_READ_WAY setting should still be able to force any of these ways, including mapped reads shared by several threads.

Today chooseReadWay starts from one thread with 64 KiB pieces. On Windows it returns a single mapped reader straight away, because there are no positioned reads there. Everywhere else it caps the processor count at MaxThreads, which is 8. It then reads TAVILON_READ_WAY: "mapped" gives one mapped thread, "split" gives one thread per processor, and "pread" keeps the default. Otherwise, a list of at least LargeList (16 MiB) gets one thread per processor, or a mapped single thread if there is only one processor. Any shared way switches to 256 KiB pieces.

This has two weaknesses. Mapping and copying are the only two choices, they are exclusive, and a mapped reader can never be shared. The old comment itself says faults cost more than copies on some machines. So the better way depends on the machine, and a rule baked in at compile time cannot know it. The second weakness is load. With one thread per processor, a busy neighbour takes half of the processor it shares with us. Two threads per processor get two thirds of it. On an idle machine they cost nothing measurable, because the threads share parts instead of each owning a fixed slice.

So large lists get a new kind, Measured. It uses min(2 × processors, 16) threads and cuts the text into 2 MiB parts. The counter tries both copying and mapping on a few of those parts and keeps the faster one. I pick 2 MiB because a large list then has a few hundred parts, so threads finish close together and the trial costs little. Mapping one part adds at most 2 MiB to a thread's resident memory while it is being read. I raise MaxThreads to 16 and drop the early processor cap, since the doubling needs the room.

The env names become "pread" (one copied thread), "mapped" (one mapped thread), "split" (shared copied), "mapped-split" (shared mapped) and "measured". Each sets partSize so that the shared counter always has one. Lists below LargeList keep the plain default: one copied thread with 64 KiB pieces. Unknown names still fall through to the size rule.

Dropping the Windows shortcut means the shared counter has to work there too. That means mapped parts, or whatever replaces positioned reads, and this still needs a look in the reading code. describe() must now report the thread count for every kind and name the Measured kind honestly, since a mapped reader may have several threads now.

Around this, the old part-splitting count is replaced by a shared count that takes the ReadWay and returns a result carrying the word count. I also rewrite the splits check to go through that shared count with three threads. For copied reads it cuts parts of every size, sampled on long inputs, with tiny reads. For texts longer than a page, it also counts with page-sized mapped parts and with Measured parts, which forces the changeover between ways to happen mid-text. Each run must give the exact word count, and every index mark must sit at a line start with the right count of words before it. The benchmark asks for the read way three times, because Measured may settle differently from run to run. It also gets a busy-processor helper so that the loaded case can be measured.